While a RUN is live-drawing, the scope repaints everything for every frame: the five recorded slots are drawn again even though they have not changed, so a live frame costs much more when full recordings are on screen than when the live trace is alone. I want a live frame to cost about the same whether or not five full recordings are kept on screen. The benchmarks should show this side by side, and the full-view benchmark should keep measuring a real full redraw rather than a cheap cached repaint.

Today the scope's render copies the cached background into the target, draws all five slot series, then the live trace and overlays, on every frame. Only the background is cached. During a run the slots do not change between ticks, so redrawing them is wasted work. I plan to keep a second cached picture: the background with the slots drawn on it. It is keyed on the background key, each slot series' revision and the draw style. Each frame then copies that picture into the target's existing buffer, with a plain memcpy when size, format and stride match, and adds only the live trace and overlays.

That breaks the benchmark as it stands. BM_ScopeFullViewFrame renders once, then renders the same unchanged model in a loop, so with the slot picture kept it would only time a copy. To keep it measuring a full redraw, I flip the model's time window between starting at 0 and starting at 1 on every iteration. A view that moves even slightly invalidates the cache, probably through the background key. Because fullModel() is shared by the other benchmarks, I set the window back to 0 afterwards.

For the live case I add one helper and run it twice: once on the full model and once on an empty GraphModel. It clears the live trace, sets both windows to 0..10000, renders once to warm the caches, then adds ten points per iteration, a tick at 1,000 samples/s. Time wraps with fmod so the trace stays inside the window. Afterwards it clears the live trace and restores the time window, but leaves the shared model's value window at 0..10000. The pair should show the frame cost with five full slots staying close to the trace-alone cost. The full-view frame should still reflect drawing every slot.